Today a click on a standard in the plot marks it for rejection straight away, and nothing can take that mark back: there is no undo or redo. A stray click on the wrong point, or an accidental "Restore all data" or paste, means the work is lost. Users want every change to the data to be undoable and redoable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, wherever the focus is. They also want the cursor to show when a click on the plot would act on a standard.

Right now PlotWidget::mousePressEvent maps the Qt button to a MouseButton and calls pict1_MouseDown with the state, the shown plot, the geometry and the click position. That call changes m_state itself, and the widget repaints if it returns true. Because the widget writes to the data directly, the window never sees the change, so it cannot wrap it in an undoable command. mouseMoveEvent only switches between a cross cursor, when userPoint finds the position inside pict1, and an arrow cursor.

I want the widget to stop mutating state and only report. A new standardAt(pos) uses pointNear on the table, shownFrame and shownGeometry to find which standard a click would pick. mousePressEvent then emits standardClicked(x) on a left click over a standard. The window turns that into a MarkCommand on a QUndoStack and writes the status message. Right and middle clicks do nothing now. That is a deliberate narrowing: the only action I keep is marking, because it is the only one that goes onto the stack. mouseMoveEvent shows a pointing hand over a standard, the cross elsewhere in the plot, and an arrow otherwise. It emits standardHovered only when the hovered standard changes, with 0 meaning none. leaveEvent clears m_hovered and emits 0, so a tooltip does not linger. kSuggestionReach takes the shared kPickPixels value, so the tooltip reach and the click reach cannot drift apart.

The header needs the signals, leaveEvent and m_hovered. The window has to build the undo stack and keyboard shortcuts. It also needs to keep the scroll area from taking focus, so that a click leaves the combo box's own undo alone. The test should click two points and undo one. It should redo with both redo keys, check that the combo's text survives, undo "Restore all data" and see the rejection count come back, and undo a paste.